The image control and the 3D viewport each hand-write the same forwarding of mouse, wheel, enter, key-release and drag/drop events to their Events handlers, and the copies have drifted. The viewport passes an unhandled key release on to its window, but the image control swallows it. Both should behave the same way, and there should be one place to maintain.

Today TImageControl and TViewport3D each declare a TControlEvents Events member and eight overrides that forward to it. The bodies match except keyReleaseEvent. The viewport calls Events.KeyRelease only when OnKeyUp is set and otherwise falls back to QWidget::keyReleaseEvent so the window sees the key. The image control always calls Events.KeyRelease, so a release with no handler never reaches the parent. I want a class template, TEventWidget<Base>, in control_events.h that inherits its constructors with using Base::Base, holds Events and carries the overrides, with the viewport's key-release rule. The template lets other bases be used later, where a single QWidget-derived class could not. Both controls then derive from TEventWidget<QWidget> and drop their own members and overrides.

Because the override bodies now live inline in the header, its forward declarations of the Qt event classes become full includes, and the .cpp drops the copies it no longer needs. A test should pin down three things. A key release on an image control with no OnKeyUp handler now reaches the parent. With a handler set, the handler runs. Mouse, enter and drop events still reach Events on both widgets.